When the events journal cannot be written or cleared, the error message often ends in "Unknown error" instead of the real reason. This happens, for example, when the journal file is append-only, so it can be added to but not replaced. The user then knows something went wrong with the journal but not what. Every journal write and clear failure should give a meaningful cause. This matters most when clearing fails after a successful save, because the user must understand why the saved events are still in the journal.

Every failure path in RecordJournal builds its message from the QFile's errorString(). That covers open and the line-end repair in openForAppending, the note line in noteSaving, and the replacement in clearPending. It is only useful when QFile itself recorded the error. Several of these checks go through helpers instead. SyncFileToDisk and CommitWhole probably sync or rename by hand, and write() can return a short count. When one of those is the step that fails, QFile's error is probably never set, so errorString() gives Qt's default "Unknown error". An append-only journal is the case I care about. The replacement in clearPending can be written, but committing it over the journal is refused, and the message says nothing useful.

I'll route all four messages through one helper, WriteFailureText, which takes the file. It uses errorString() when QFile really has an error. Otherwise it should fall back to the system error from the step that failed, or failing that a plain description of the failure. Patching only clearPending would leave the same hole in noteSaving and openForAppending, where a failed sync or a short write hits the same code path. I need to check that the helpers keep errno intact until the text is built. In clearPending, openForAppending runs before fail() and could overwrite it, so the text must come from replacement, not file_.

The command-line side also needs its own message when clearing fails after a save, separate from "not saved". A test should make the journal append-only after a first read, run a second read, and expect exit code 1. It should check that stderr says the events are saved but stay in the journal, and that it never contains "Unknown error". After lifting the flag, a third read should succeed without duplicating any event.